The backup's archive is only checked once it is fully written, as a separate read-back pass after packing ends. It should be read back while the writer is still producing it, so that it is proven before it replaces the last good archive. For a reader to follow it, the part file must exist as soon as packing starts.

Today the ArchivePacker constructor creates only the empty dump file, opened with O_WRONLY | O_CREAT and mode 0666, the same mode the dump's own appends would use. The archive's part file, partPath_, appears only when the archive writer first gets to it. The job now builds its check on packer.PartPath() right after making the packer, so that it can follow the archive as it grows, and that check would find nothing to open if the file is not there yet. The simplest cure is to create partPath_ in the constructor the same way as the dump. Passing 0666 gives it the mode the writer would have created it with.

I loop over both paths and keep the existing behavior of ignoring an open failure. The header comment and PartPath() need to say that the file exists from the start. A test should pin down that PartPath() exists right after construction, before any dump data arrives, and that its mode matches what the writer produces. The part file is probably still moved to archivePath by Finish, and that needs a look.